The two functions that turn ring lists into GEOS geometry, one for committed Arealis polygons and one for decoded shapefile records, each carry their own copy of the same grouping and building logic. That logic takes exterior rings each followed by their holes, treats a hole that comes before any exterior ring as one, and makes a polygon, or a multipolygon when there are several exteriors. Having it twice invites drift: a fix to one copy can silently miss the other. I want one shared implementation, with behaviour for both callers exactly as it is today.

Today there are two overloads of GeometryOf. One walks an Arealis::Polygon's RingEnumerator and decides a ring is exterior from ring.IsExterior(). The other walks a DecodedRecord and decides it from ClockwiseArea(ring) > 0.0. Apart from that test, the way rings are iterated and the way rings are skipped, the bodies match line for line. Each declares a local Part struct holding a Shell pointer and a vector of Holes, and each runs the same branch: a new part on an exterior ring or when there are no parts yet, otherwise the ring goes onto the last part's holes. Each then builds polygons with GEOSGeom_createPolygon_r, returns the single polygon directly, or wraps several in a GEOS_MULTIPOLYGON collection.

The reason for the change is duplication, not a bug. Both callers must agree on the odd but deliberate rule that a leading hole becomes a shell. Keeping that rule in two places is where they would drift apart.

I'll pull the accumulation and the build into a small class in the same anonymous area, PolygonParts. It has an Add(ring, exterior) method and a Build(handle) method, and its Part struct becomes a private member. Each GeometryOf keeps only what differs: how it iterates, which rings it skips, and how it decides exteriority. I considered a template or function taking a ring range and a predicate. But the two sources iterate differently, an enumerator with MoveNext versus a range-for, so a predicate-based helper would need adapters. The accumulate-then-build object fits both loops without forcing a common iteration shape. I'll also put an "exterior rings each followed by their holes" comment on the class and state the leading-hole rule there. That keeps the rule documented in the one place it lives.

The edge cases must stay exactly as they are. A first ring that is a hole still becomes a shell. Holes still attach only to the most recent shell. One part still yields a plain polygon rather than a one-member multipolygon. GEOS still takes ownership of the shell and hole rings it is given, since the pointers are handed over unchanged. One case I am not changing: if every ring is skipped, m_parts is empty. Build then calls GEOSGeom_createCollection_r with zero geometries, and that was the old path too. Ring skipping stays in the callers. The record overload skips rings with size() < 3, and the polygon overload keeps its own skip condition. The exterior test for records is still evaluated per ring before Add is called.

Nothing else in this file needs to change, because both GeometryOf signatures and their callers stay the same. In the same spirit, the repeated ListEnumerator classes elsewhere are being replaced by an alias to a shared Collections::VectorEnumerator. That is a separate consolidation, and I only need to make sure the header it relies on exists and builds.

Tests should pin the shared behaviour through both entry points. A single exterior should give a Polygon geometry type. Two exteriors with holes should give a MultiPolygon whose holes sit on the right members. A record starting with a counter-clockwise ring should produce a polygon shelled by that ring. Rings with fewer than three points in a record should be dropped. Running existing operation tests should show identical output.